The end-to-end benchmark measures firmware writes to one in-process simulated board at a time. It does not measure the relay's own CPU cost per verified chunk when a board answers at once. It also does not show how the relay behaves when many boards are written concurrently, each with its own editor. Two things should be measured. One is the relay's CPU per chunk when a real board answers immediately. The other is whether sixteen boards written at once at a realistic pace finish about as fast as one board alone, plus the aggregate throughput when they answer as fast as they can. Both should be selectable as benchmark parts.

Today BenchRelay always builds its server over its own in-process simulated driver. The boards answer inside the relay's loop, so a flash figure mixes the relay's CPU with the simulated board's. There is also no way to put several boards behind the relay with independent timing. The flash part times the write as a whole. The relay's loop-thread CPU is only known after the loop ends, through relayCpuMicroseconds, so I cannot take a window around just the writes.

To separate the costs, the boards need to live outside the relay's thread. I will use the pseudo-terminal board driver, which gives each board a pty, serves the boards on a thread of its own, and exposes that thread's CPU. BenchRelay gets an optional SerialDriver pointer. It hands that driver to the server, and falls back to its own simulated driver when none is given, so the existing parts keep their behaviour. To read the relay's CPU while the loop is still running, I take the loop thread's CPU clock with pthread_getcpuclockid right after starting it, and read it with clock_gettime. I could instead stop the loop and use the accumulated total, but that would count the bootloader handshake and the setup too. A per-thread clock lets me bracket exactly the span from the first write command to the last romFinish.

The shared routine flashBoards takes a board count, an image size and an answer delay. It adds that many pty boards with a 4096 KiB flash, connects one editor per board, and puts each board into the bootloader. Then it sends all the write commands and polls every editor socket until each one reports romFinish, under a 120 s limit. It counts romVerify replies per board. Any firmwareFile, firmwareNeeds or firmwareWrite reply counts as a failure. Each board's time runs from its own write command to its romFinish. Relay, board and editor CPU, plus relay passes, are differenced across the window.

Correctness checks matter because a fast benchmark that writes garbage is worthless. After stopping the loop and the boards, each board must have finished. Its verify count must equal the rounded-up chunk count for the image size, and its flash image must equal the source. The chunk total for the per-chunk figure is chunks per board times the board count.

Two new parts use this routine, and both join the default parts list and the usage comment. "chunk" runs one board with no answer delay three times. It reports the median relay CPU per chunk against a 15 us bound, with KB/s and passes per chunk as context. "multiboard" compares sixteen boards that each answer after 500 us against one such board alone, at 128 KiB each. The median slowest-of-sixteen over the median alone must be at most 1.10. It then runs sixteen boards answering at once at 256 KiB each, and the median aggregate rate must be at least 1.5 MB/s. CPU breakdowns go in as info rows. Medians of three take the edge off scheduler noise, and each pair of alone and crowd runs is interleaved within a round so drift hits both.

Edge cases include a pty that cannot be opened, where addBoard returns null and I bail out, and an editor that fails to connect or to get bootloader status. The timeout also needs care: any unfinished board leaves its time at zero and fails the check. A failed run returns figures that are not ok, and the rows record "did not complete" rather than dividing by zero chunks.